Clearing all people also empties the photo folder. A check-in that saves its photo just after the roster is cleared can lose that new photo. Clear All should remove only the photos that existed when the clear happened, and keep any arriving afterwards.

ClearAll takes the lock and writes the backup. It then clears the roster through RosterStore and commits the transaction. Only after that does it list the photo folder with entryList and delete everything except kListFile. The listing happens after the commit. A check-in that runs once the commit releases its hold can drop a fresh photo into the folder, and the loop deletes it as if it were old data. The fix is to take the listing before the try block, while the lock is still held. The loop then works on that snapshot. I keep the folder walk itself after the commit, so a failed clear never touches photos.

The stuck list and the kListFile skip stay as they are. If a listed file disappears before the loop reaches it, it is probably reported as stuck, and that still needs a look. A test should create a photo after the commit and check that it survives.